Estimates can now be tied to a registered customer (取引先), but an invoice does not pick that link up. When an invoice is built from a saved estimate, or an invoice header is read back, the customer code is dropped. Invoices should carry the same customer as their estimate, so that the customer's billing terms can later be applied to them.

The estimate master table マスタ is gaining a 取引先コード column, and estimates save and load it. In this file, ReadEstimateForInvoice selects only 設置者名, 件名, 現場名称 and 敬称 from マスタ when it seeds an invoice header, so the customer code never reaches the invoice. headerOf, which builds an InvoiceHeader from a query row, fills many text fields through textOf but has nothing for the code. I will add the column to the SELECT in ReadEstimateForInvoice and copy it into r.header.取引先コード. In headerOf I will read it with q.value(...).toInt(), not textOf, because the code is an integer column.

An estimate saved before the column existed, or one with no customer, probably holds NULL. toInt() turns that into 0, which I take to mean "no customer". headerOf reading the field assumes every query that feeds it now selects 取引先コード, and that the invoice table has that column. Both the 請求書 schema and the invoice write path still need a look. A test should confirm that an estimate saved with a customer code produces an invoice header with the same code, and that the code survives a save and reload of the invoice.